Every fetch through the HTTP bridge is held to the same fixed amount of buffered body before the transfer stops and waits for the reader. When the back end is going to keep a response body whole anyway, that wait gains nothing. It only makes the transfer stall between the page's reads and hands the page small pieces. A fetch should be able to ask for its own buffering bound. A request that asks for none should keep today's behaviour.

Today each Transfer applies kMaxBufferedBytes everywhere. on_body waits on `changed` until the transfer is cancelled or body.size() is below that constant. When a second piece arrives and the buffer lacks room, it reserves kMaxBufferedBytes plus the piece size. So a reader that takes the whole body in the end still throttles the download to that bound.

I'll give Transfer a buffer_limit member that starts at kMaxBufferedBytes. on_body will use it both in the wait predicate and in the reserve. That keeps the "reserve once for all the buffer may hold" reasoning correct when the bound grows. HttpRequest gains a buffer_limit field where zero means "use the bridge's bound". fetch copies it onto the transfer only when it is greater than zero. That way an unset field and an explicit zero both fall back to the default, and there is no way to ask for a zero-byte buffer that would block forever.

One cost is worth knowing: a large limit makes the reserve call claim that much memory up front once a second piece arrives. The kept-body caller probably sets the limit to its own maximum, so that should stay bounded, but the ceiling should be checked. Callers on the desktop side set the field only for kept fetches. The cancel, notify and wait logic stays as it is.

Tests should pin down three things. A default request still pauses at kMaxBufferedBytes. A request with a larger limit runs past that point without a reader. Cancellation still wakes a writer that is blocked at the custom limit.